When the online media manager starts in a fresh home that has no media-cache index yet, it logs "Couldn't load cache." as an error. A missing index on first run is normal and should not be reported as an error. A damaged or unreadable index should still be reported as one.

The constructor of OnlineMediaManager takes PlovantaPath::cachePath(). It reads the file's contents through platform::FileManager and parses them with platform::Json::parseObject. Whenever no object comes out, it logs "Couldn't load cache." at error level. So three cases look the same: no path, a file that is missing, and a file holding broken JSON. I need to pull the missing-file case out. To do that, I lift the path out of the if-initializer so it is still in scope afterwards. Then, when the path exists but QFileInfo::exists says there is no file, I log a debug note about starting an empty index. All other failures still go to the error log. Checking existence only after a failed read keeps the normal path unchanged. The timeout setup after this point runs either way.

The test for timeouts gets three cases: no index yet, a valid "{}" index, and a truncated JSON index. For each case it checks that the timeouts are still 10 and 300. It also checks that the "Couldn't load cache." message and any error-level log entry appear only for the damaged file. The error-level check needs <algorithm> for std::any_of.